The batch editor button on the multi-flash panel does nothing when clicked, even when the click is triggered programmatically while the button is disabled. It should open the multi-batch monitor as a modal window, and the monitor's OK and Close buttons should dismiss it. The button itself should stay disabled. A test should cover this so the wiring does not silently break again.

Today Tools::connectHandlers wires Check1 and the AIF indicators on the flash panel, but nothing is connected to cmd_BatchEditor's clicked signal. So emitting it has no effect, and no frm_MultiBatchMonitor is ever created from the main window. The nearest existing pattern is cmd_wdpfexp_Click. It gets its window from a WindowHolder built lazily in the constructor, runs exec() inside a kit::RunningCommand scope, and then unloads the holder. I'll follow that pattern. I'll add a batchMonitor_ holder parented to the frame's window and a cmd_BatchEditor_Click slot, and connect the button through guarded() like its neighbours. Reusing the holder keeps the monitor's lifetime the same as the other modal tools and resets its state on each open. I won't keep a long-lived member widget.

The test should check that the button is still disabled, so this work doesn't change its enabled state. Then it emits clicked() directly, since a disabled button can't be clicked. A zero-delay timer finds the active modal widget, checks that it is the monitor, and presses cmd_OK or Cmd_Close. I'll run it twice, once per button, to show that both buttons end the modal loop. Running it twice also shows that unloading and reopening works. After each run there should be no modal widget left.